When the player switches to another program, minimises the game, or has its window hidden by the window manager, the game should hear that it is out of sight so it can pause mid-game. This has to work reliably for the visible window. It must not fire falsely. The game hides its own window on the way into full screen, and it destroys the full-screen window on the way back. Neither of these should count as the player leaving, and neither should pause the game. A window that is already hidden losing the keyboard is also expected and should not count.

The event loop turns SDL window events into the game's own window events, and the pause logic listens for the deactivated one (value 6). I still need to check exactly which SDL events the translator maps to it today. The cases that matter are focus lost, minimised and hidden, and each should be reported for the window the player can see. The awkward part is that the game produces some of these itself. When it goes full screen, displayShowWindow hides the windowed window. That hide produces a HIDDEN event, and it can also move the keyboard away, producing a FOCUS_LOST on a window that is no longer shown. On the way back, the full-screen window is destroyed, and events for it may still be sitting in the queue.

Ignoring every HIDDEN event would be too blunt, because a window manager hiding the game is a real loss of sight. Instead, the translator should know when the game asked for the hide. displayShowWindow can note that the game hid the window, and a HIDDEN event for that window is then not reported until the game shows it again. A focus loss should be reported only while the window is shown. Minimising or hiding still counts for a hidden window. Any event whose window ID no longer resolves to a window should be dropped.

The test creates a shown window and a hidden one under a real X server, and skips when DISPLAY is unset. It first asserts that neither window holds the keyboard, so no real focus change interferes. It then feeds synthetic events through translated. The expected pattern is: all three events reported for the shown window; only minimise and hide for the hidden one; no report after the game's own hide; a report again once the game shows the window; and nothing after both windows are destroyed. The game-flow tests should separately check that losing focus after game over does not pause.